We can export a model to OMMX but cannot read an OMMX instance back in. Users with instances from other tools want to load them so they can become models. The import should accept binary and integer variables with finite integral bounds, an objective of any degree, and linear equality or less-or-equal constraints. Anything else should be refused with a message that says where the unsupported part was found.

Today this header only declares export_model and the constraint-description helper, so data flows one way. I want a read step that stops short of building a Model. It should produce a plain intermediate instance: variables in input order, an objective as monomials over positions, and linear rows. Turning that into a model then stays a separate concern. In the objective, a monomial is a sorted position vector where a binary appears at most once and an integer may repeat. Maximisation is recorded as a flag, and the coefficients are already negated, so downstream code always sees minimise form. Each row keeps its id and an optional name, and its terms are merged and sorted by position. The function returns either the instance or an error string, matching the variant style export_model already uses with NoOmmxForm. It takes a span of bytes, which needs the span include; the map and utility includes are for the objective map and the row term pairs.

In the implementation, a FunctionReader maps variable ids to positions. It reports an undeclared id along with where it was met, and wire faults are turned into text through message_fields. Constraint labels give the index, the id and the name if there is one. Tests should check a round trip through export, the maximise sign flip, and merging of duplicate terms. They should also check refusal of unknown variable ids, non-linear constraints and infinite or non-integral bounds, and names with invalid UTF-8.